The client socket's lock protects its descriptor, address, port and resolver only by a comment. The compiler cannot check it. Like the board models and the file read cache, this class should state what the lock covers in a form thread-safety analysis enforces, so unlocked access fails to compile.

CClientSocket holds a mutable std::mutex mu_ next to fd_, address_, port_ and resolver_. The comment says one lock covers all of them, so a close never runs under another thread's send. CloseLocked is meant to be called with mu_ held, but nothing checks that. I am moving the class to base::Lock from platform/base/lock.h, the same change the DSP board, acquisition board model and read cache are getting. I am tagging each field GUARDED_BY(mu_) and CloseLocked with EXCLUSIVE_LOCKS_REQUIRED(mu_). A plain std::mutex carries no capability annotations, so wrapping it locally would duplicate the shared lock type. Keeping mu_ mutable still lets const getters lock it.

The .cc file still needs a look. Every std::lock_guard or unique_lock on mu_ must become base::AutoLock. Any path that reads fd_ or address_ without the lock, such as a destructor or an accessor, will now warn and must be fixed or locked. Defaults stay -1 and 2000. The test is simply a build with thread-safety warnings as errors, plus the existing connect/send/close tests still passing.